The map reader keeps its own private way of opening a file and learning its size: stdio handles, seeks and a size held in a `long`. It also hides read failures. When a page of the file cannot be read, a text just ends early and the caller gets a truncated name with no sign that anything went wrong. I want the map reader to sit on the project's shared file access, so opening, sizing and reading behave like the rest of the tool. I want it to expose the identity the opened file had. And a text read that fails should report an error instead of quietly returning partial text.

Today `MapFile::open` does everything itself. It asks `std::filesystem::status` whether the path exists and is a regular file, then opens it with `fopen` in binary mode. It seeks to the end and takes `ftell` as the size, which is a `long`. `readBlock` checks bounds in 64-bit arithmetic, but then casts the offset back to `long` for `fseek` before calling `fread`. So the careful 64-bit bounds check ends in a narrower seek wherever `long` is 32 bits. It is also a second copy of open-and-size logic that the project's `SystemFile` probably already provides, with its own error wording.

The quieter problem is in texts. `page` returns a raw pointer and turns any `readBlock` failure into `nullptr`. `readText` treats that `nullptr` as "stop", so a read error partway through a long text gives back whatever was collected so far. The caller cannot tell a short name from a failed read. I want `page` to return `Result<const std::vector<std::uint8_t>*>` and `readText` to return `Result<std::string>`, passing the read error up. I want to keep the existing rules: an offset outside the file still gives the empty text, and a text with no zero byte still stops at the end of the file. Only a real read failure becomes an error, and the header comment should say so.

I could just widen the seek to a 64-bit call and leave the rest alone, but that keeps two file layers in the project. Moving `MapFile` onto a single `SystemFile` member is better. `open` becomes `SystemFile::open(path, SystemFile::Access::Read)` plus a move into the constructor. `size()` and `path()` forward to the file. `readBlock` uses `readAt(offset, bytes)` and keeps its own "the file changed or could not be read" message, so callers see the same wording as before. The file's `identity()` can then be exposed directly. It is taken from the descriptor at open time, which should let later code compare the loaded map against the file on disk. The stored path, the size field, the `FileCloser` deleter and the `<cstdio>`/`<memory>`/filesystem includes can all go.

There are some edge cases. The old `readBlock` returned early for a zero length, and I am dropping that early return. So I need to confirm that `readAt` with an empty buffer succeeds without touching the file. Otherwise zero-length blocks at the very end of the file would start failing. The missing-file and not-a-file refusals will now come from `SystemFile`, and their exact text still needs a look so user-facing messages don't regress. In `page`, the short last page is still computed as `min(kPageSize, size() - start)`. The cache still clears once it reaches `kMostPages`. A failed page must not be inserted into `pages_` or left as `lastPage_`, and returning before the emplace keeps it out.

Changing `readText` to `[[nodiscard]] Result<std::string>` breaks every caller. The loaders that read names, script texts and string tables probably each need to unwrap the result and pass the error on, rather than using the string directly. I'll work through the compile errors and decide at each site whether a failed text read should fail the whole load. It probably should, since the file changing under us is exactly that case. Other work in progress, such as the record lookup and the layout constants, is separate and doesn't depend on this.

The tests should cover these points. `readText` returns the empty text for negative and past-end offsets. It returns a text that runs to the end of the file when there is no zero byte, including across a page boundary. It reports an error, not a truncated string, when the underlying read fails; a file truncated after open could simulate that. `readBlock` still refuses out-of-range requests with the "lies outside the file" message and accepts a zero-length block at offset `size()`. `open` refuses a missing path and a directory. `size()` and `path()` match the opened file.